The UART model costs too much on the hot path. Each register read or write forces delivery of sent characters, even when no character has finished on the line yet. Each FIFO occupancy query also walks the scheduled characters from the back to count those not yet started. Firmware that polls the UART's flags or data register in a tight loop pays for this on every access. Make register accesses and the waiting count cheap in the common case. What sinks receive, in what order and at what times must stay exactly as it is now.

Today `read` and `write` both call `deliver_sent(host_.now())` before they touch the registers, whether or not anything on the line has ended. `waiting` counts `unscheduled_` and then walks `scheduled_` from the back while `start > now`. That is linear in the number of queued characters that have not started, and polling status registers calls it often. The delivery itself hands sinks only characters whose `end <= now`, and `drain` pops from the front in end order. So the call has real work only when the front character has ended. I'll guard it with a small private helper that checks `scheduled_.front().end <= now` first. I'm not certain `deliver_sent` has no other side effect worth keeping when nothing has ended, so that still needs a check before relying on the guard. The header comment on `deliver_sent` should then say register accesses do this first only when a character has ended.

For `waiting`, characters start in order and time only moves forward, so a started character stays started until it leaves the front. I'll keep a mutable cursor, `started_`, counting the leading entries already seen as started. `waiting` advances it over entries with `start <= now` and returns `unscheduled_.size() + scheduled_.size() - started_`. I want this cursor rather than a binary search over start times because it is amortised constant.

The cursor has to follow every change to `scheduled_`. `drain` pops the front, so it decrements the cursor when it is above zero. `unschedule_unstarted` pops from the back, so it clamps the cursor to the new size. `enter_reset` clears the deque, so it zeroes the cursor. I still need to check any other place that rewrites `scheduled_`. Tests should interleave queries at non-decreasing times with drains, unscheduling and reset, and compare `waiting` against a direct count. They should also show that register accesses with nothing ended deliver nothing, and that the first access after an end delivers that character.